The printing code sits in the report namespace next to the report engine, even though it is about showing and printing a finished report: checking the chosen printer, warning about paper the printer cannot hold, and sending the pages to the queue. The Russian file-dialog helpers and the preview dialog are in the same position. These belong with the preview side of the application, not with building reports. The printing entry points should live under the preview namespace and its own include folder, so that the report library stays about reports. Printing behaviour must not change.

At present report_printer.h declares printsToFile, printerProblem, paperProblem, PrintResult, PrintProgress and printReport inside qor::report. Callers include it by a bare name. The print-queue test, the command-line print path and others reach these as report::printReport, report::paperProblem and so on. The functions depend on QPrinter, QPrinterInfo and CUPS, which is preview and output work rather than report building. That explains why they sit awkwardly beside PreparedReport.

I am moving the header into a preview folder, included as "preview/report_printer.h", and changing the namespace in both the header and the implementation to qor::preview. The alternative, a using-declaration or alias in qor::report that points at preview, would keep the old spelling compiling. It would also leave two names for the same thing, which defeats the purpose. I would rather change every caller once. The same treatment goes to russian_file_dialog.h, now "preview/russian_file_dialog.h" with showFilesInRussian and russianFileSize in preview, and to preview_dialog.h.

Inside the moved code, names that used to resolve unqualified now need report:: in front. The mediaFor, submit, paperProblem and printReport signatures take report::PreparedReport and report::PreparedPage. Anything else in the anonymous namespace that touches report types probably needs the same qualification. The compiler will list whatever I miss. ReportError is thrown by the command-line tool, not by the printer code, so it stays report::ReportError there. The designer window test now pulls in both qor::report and qor::preview with using-directives. I should make sure no name is declared in both namespaces, or those calls become ambiguous.

In this print-queue test file the include moves to "preview/report_printer.h" and stays in sorted order with page_renderer.h and print_queue.h. The using-declaration for PrintResult now comes from preview. PreparedItem, PreparedPage and PreparedReport stay in report. Every call to paperProblem, printReport, printerProblem and pagesToPrint becomes preview-qualified. That covers the mixed-paper job test, copies and collation, the refusing printer, the progress callback that stops after two pages, and the A3-on-office-printer warning. pagesToPrint is not among the header lines I am touching here. It probably lives in that header or one near it, so I need to check that it ends up in preview too, or the copies test will not compile.

No logic changes, so the edge cases are the existing ones and must behave exactly as before. Printing to a file skips the paper check. An empty page list returns a default result. The refusal message has to name the printer. The progress callback returning false must mean nothing reaches the queue. Paper naming puts the short side first, so landscape pages are turned onto portrait paper.

The existing tests are the right guard. They already pin the job count per paper mix and the exact warning text beginning "Страница 4 отчёта (297 × 420 мм)" with "210 × 297 мм". They also pin that no file is produced for a refused or stopped print. I will not add new assertions. Their passing unchanged, apart from the namespace, shows that only the location moved. The build files also need the new include path and source location, which I still need to check.